The price inquiry window is fixed at 792 by 560, and its small grids cut things off. Column titles and footer totals get truncated. Columns are sized by a character count rather than by what they actually show. Rows that don't fit are simply hidden, because scrolling is off. Numeric cells quietly round whatever the clerk types, and date columns sometimes show a full timestamp.

The window should be resizable. Grid columns should be wide enough for their title, cells and footer. Typed numbers with too many decimals should be refused rather than rounded. Date fields should read as dates.

Today the grid sizes each column from its width in characters through pixelsForChars. Nothing stops a title or footer text from being wider than that. The inquiry window runs the grids with both scroll bars always off inside a fixed-height panel, so both overflow and extra rows are lost. On the numeric side, parseNumber rounds the value to `decimals` places. The grid only refuses text that is not a number at all, so 1.239 in a two-place field is silently stored as 1.24. I want that refused, using a tolerance check on the scaled value instead of rounding.

For width, I'll make titles and footers a floor for every column. I'll add an opt-in fit mode, setFitColumnsToContent, that widens each column to its widest text. In that mode sizeHint reports the total, and I keep it in contentWidth_ so the hint can read it. The window lifts its fixed size and keeps 792 by 560 as the minimum. It sets the layout's size constraint to SetNoConstraint, so the grids' changing hints don't keep resizing the frame. The grids switch to as-needed scroll bars.

For dates, setDateField marks fields by lower-case key. The model's display role then runs the stored value through variantToDateTime and dateText. A blank value shows as empty, and a value that fails to convert falls back to the stored text. Tests should cover the following: 1.239 refused at two decimals and 1.23 accepted; a whole number required when decimals is 0; any precision accepted when it is negative; a text timestamp shown as a date; a column that never comes out narrower than its title or footer.